Adapting a circuit with a very small bin size can exhaust memory. The bin bounds are built as a list running from bin_size upward until one reaches the largest finite frequency. With bins of 1e-12 and a leaf at 10000, that is about 10^16 entries, so the process dies before any leaf moves. Adapt should use memory that depends on the leaves, not on bin_size or number_bins. The resulting levels must stay exactly those given by the complete list of bounds, including where rounding puts a frequency right on a bound.

Today bin_bounds finds the largest finite frequency and pushes k * bin_size for k = 1, 2, … . It stops at the first bound that reaches that frequency, at number_bins, or after the first bound when bin_size is not positive. This cutoff only guards against a huge number_bins. When bin_size is tiny compared with the frequencies, the loop still walks every bound up to the largest leaf. The memory used grows with largest / bin_size rather than with the number of leaves.

A leaf's level depends only on which bounds it falls between. So for each frequency I only need the least k ≥ 1 with k * bin_size ≥ f, as long as k ≤ number_bins. I can start from ceil(f / bin_size). The division can round either way, so I correct k by checking the products themselves: step down while (k − 1) * bin_size ≥ f, and up while k * bin_size < f. Above 2^53 a double cannot hold every count, so I skip that adjustment there. NaN and +∞ sit past every bound and contribute nothing. Sorting and deduplicating the collected bounds gives at most one bound per leaf. Zero bins gives no bounds. A bin_size that is not positive, or NaN, gives the single bound {bin_size}, the one the full list would start with. How the partition is computed from the bounds probably stays as it is.

The tests compare adapt against partitioning with the complete list k * bin_size. The cases include 0.1 with 0.3 and 0.30000000000000004 (3 * 0.1 rounds above 0.3), frequencies past the last bound or at or below zero, NaN and ±∞, negative and NaN bin sizes, and a small bin count. A second test runs bin_size 1e-12 with 2^62 bins and must finish with the expected partition.